The question-text benchmark builds its main window from the test fakes: a fixed clock, fake registry, fake templates and a fake office. That means it measures a window that is not the one the program actually runs, and it pulls test-support code into a benchmark build. The benchmark should load the real main window with the program's own backends and the real clock. It still must never reach an office or write a file.

Right now the benchmark's main sets up a ProgramState and then fake::FixedClock, fake::FixedRegistry, fake::Templates and fake::Office, all from tests/support, and passes them with a PosixDesktop into MainWindow::load. The timed loop only walks the option controls, finds the checked kind, builds question text from fresh draws and draws decimal parts. It never calls the office. So the fakes do not shield anything the benchmark exercises. What they do cost is a dependency on test support, and the window they build is not the one users get. I am swapping them for SystemClock and whatever makeBackends from window/backends.h returns, passing *backends.registry, *backends.templates and *backends.automation in the slots the fakes filled. The backends value must outlive the window, so I keep it as a local in the same scope. The header comment needs updating too: it should no longer say "no office behind it". It should say the window uses the program's own backends and clock, and that nothing reaches an office or writes a file.

The alternative would be to keep the fakes and just move them out of tests/support into a harness directory. The other files' includes are moving from tests/support/fakes.h to harness/fakes.h, so that path exists. Fakes would still misrepresent the real window here, though. One thing to check is that makeBackends and the window's load do not themselves start an office or touch the registry in a way that writes. That holds only as long as the benchmark keeps avoiding the generate command's office calls. A run under xvfb-run -a should confirm the window still appears and every kind benchmarks without launching an office.